In imported e-texts, an indented passage often opens with a quotation mark hung out one column to the left, so that line has one blank before it instead of two or more. Today that line is split off from the passage and set as plain text, which breaks the quotation in two. Separately, a two-line block in which only the second line has an inner gap is taken for a table and set off. Both misread ordinary layout. The hung-out line should stay with the indented passage around it, and such two-line blocks should not count as tables.

In `splitRuns`, each line is judged on its own: it counts as indented only if `indentOf` gives two or more. A line with a single blank is treated as a slip, the same as no indent. That is fine inside plain text, but an indented quotation whose first line starts with a hung-out quotation mark has that line at indent one. It becomes a separate non-indented run and breaks the passage apart. `classifyRun` then asks that every line in a run has indent of at least two before it calls the run a Quotation, so even a merged run would fail that test.

Rather than lowering the threshold to one, which would turn real slips in plain text into quotations, I want a line at indent one to take its side from its neighbours. I first work out the indented flag for every line, then give each indent-one line the flag of the line before it. If it is the first line, it takes the flag from the second line, provided there is one indented by two or more. Runs are then cut wherever the flag changes. A slip inside text stays with the text, and a hung-out mark that opens the block before a quotation, or one inside a quotation, stays with the quotation. In `classifyRun`, "indented" becomes: no line at indent zero, and at least one line at two or more. A run made only of indent-one lines therefore stays Text.

In `isTableBlock`, the half-the-lines rule lets a two-line block count as a table when only the second line has a gap, because one gap times two reaches two. I require either that the first line is a gapped row or that the block has more than two lines. I hoist the first-row check into a local, because the run-on-row test below already uses the same condition.

Tests should pin down several cases. A quotation indented by two whose first line is indented by one, with the opening mark, comes out as one quotation. A single indent-one line inside plain text stays in the text. A block that is only indent-one lines is not quoted. A two-line block with a gap only in its second line is not set as a table, while one with a gapped first line still is.